The monkey tester only drives the windows by mouse, keyboard and window-manager requests. It never acts the way assistive technology does, by running a radio button's toggle or a push button's press through Qt's accessibility interface. Those paths go unexercised. We want the monkey to perform such actions too. Each one should be recorded and replayed as a readable script line like the existing kinds.

The action text format maps every Kind to a name and formats and parses its arguments. The round-trip test in ActionText.EveryKindReadsBackAsWritten lists one case per kind. I'm adding two kinds, kToggle and kPress. Each picks the window's count-th radio button or push button in creation order, wrapping around. Count is already a field used by kBurst and kKeyRepeat, so these kinds reuse it rather than adding a new one. A line then reads "toggle quiz 17" or "press start 2", with a target name and a count like the burst form. Parse expects three words, target and count, and Format writes the same. The kKindNames table grows from 11 to 13 entries.

The test needs a case for each new kind. The case should use a count other than 1 so that the count really round-trips. Toggle uses 17, which is beyond the option count of any single page, because the choice counts the radio buttons of the whole window. Press uses a different target, start, so the target name round-trips too. Whether Parse rejects a missing count probably still needs its own check.